The map tests build their own fixture around the shipped places object and keep private copies of helpers, so they drift from the rest of the shipped-data suite. They compare regions by country name, which hides a country whose name repeats or is missing. Their city list comes from a separate accessor rather than the place database itself. The file also still carries a tap-by-tap test whose checks the region test already covers. I want these map tests on the suite's common shipped-data setup, checking by country ID, shorter, and with comments that match what they check.

Today the file defines a `Map` fixture that opens a `CShippedPlaces`, asserts it is open, and wraps `GetCountries` in `CountriesAt` to return names. The region test gathers cities through `m_shipped.AllCities()` and the country list through `m_shipped.List()`. It compares the set of names listed at each region's top-left corner with the names whose cities or land fall inside. "Every country is reachable" is checked against the number of names in that list. There is also `TapsListTheCountriesThere`, a table of known spots like Cairo, Suva and the open Pacific, each expecting a named country or nothing.

Checking by name is weaker than it looks. Two countries with the same display name would merge in a `QSet<QString>`, and a name lookup can hide an ID mismatch. I will collect the IDs from `GetCountries` and compare them with a set of country IDs built straight from the keys of the places map. For cities, I will ask the place database directly with a query on `City` that folds degrees and minutes into signed minutes. That way the test checks the shipped data, not a second accessor's reading of it. The reachable count then needs a fixed number; I will pin it at 250. I should confirm that matches the shipped country count before relying on it.

Rather than keep the file's own fixture, I will move these tests onto the shared `ShippedData` fixture. I am assuming it exposes `m_places`, an `ID()` helper, and whatever open check the old `SetUp` did; I still need to look at it to confirm. If it also brings in gtest through the common header, the direct gtest include can go. The tap test I will drop. The region test already calls `GetCountries` on every region and demands exactly the countries with cities or land inside. That covers what the hand-picked taps asserted, with less to keep in sync. The Chukotka probe stays in the picture test.

For the picture test, the inline colour lambda duplicated the projection with a scale factor. I will give `MapPixel` an optional scale, clamping to `kWidth * scale - 1` and `kHeight * scale - 1`. The colour lookup for both the 1x and 2x images then goes through it. The clamp matters at the edges: 180°E maps to column `kWidth * scale`, which would be outside the image. The colour distance becomes a free `Distance` function. The `Minutes` helper goes away. Its only subtlety was negating minutes for negative degrees, so I will write the literals as `-174 * 60 - 30` and the like, keeping that sign right by hand.

The collector for `EnumRegions` can become a captureless lambda pushing into `g_regions`. Because a fixture may run tests in any order, I will clear `g_regions` before enumerating so nothing leaks in from an earlier run.

What the tests must still pin down: each picture is 8-bit indexed at the right size, and land and sea differ in colour by more than 60. The probes fall nearer to their own reference at both scales. The regions cover every pixel exactly once. Each region lists exactly its countries by ID, with no duplicates and at most 20. The date-line test keeps checking Russia in the first and last columns and north of row 40, and Antarctica filling the bottom row. Its comment should no longer name Fiji, since nothing there checks Fiji.